The "Add Files" dialog always opens in the same default place, so each batch of archives means browsing from scratch again. It should open in the folder archives were last picked from, and fall back sensibly when that folder is gone. The busy signal should also stop being cursor shape codes and become a simple "scanning / not scanning" state. That state should cover every scan, including dropped folders.

Today `openFiles` takes only a title and a filter, so `PushButton1_Click` cannot tell the dialog where to start. The busy marker is recorded as cursor numbers in `pointers`, such as 11 then 0 for the hourglass. I plan to read a remembered last-file folder and turn it into a start folder with `PickerStartFolder` before asking. That start folder goes to `openFiles` as a third argument. Afterwards I remember the folder of the answer, handling both the NUL-separated multi-select form and a single path, including a path at the root. I also want to replace the cursor codes with a bool scanning signal, which probably becomes a new trailing member of `AddingContext`. Being toolkit-neutral, it lets a folder drop report busy too.

In this test file, `OverflowingPrompts` overrides `openFiles`, so its signature has to gain the third string or the override won't compile. The brace-initialised `AddingContext` needs one more `{}`. The order test should now assert that `f.scanning` stays empty, because picking files scans nothing. The overflow test should still pin that nothing is added and a message is shown.